The named pointer list tests check the default name width only on a list built with no arguments. A list built with just a block size, such as namedreflist(4), should also default to 64-byte names (63 characters plus the terminator), and nothing confirms that it does. The test also ignores whether add succeeds, and it never checks what name is stored when an over-long name is cut short. The test file should cover both construction forms and check that a 64-character name is kept as its first 63 characters. Alongside this, it should use the shared test-support helpers in the same way the other list tests do.

Today DefaultNameWidthKeeps63Characters builds a single `namedreflist dir` and adds two names. One is 63 'x's. The other is 63 'y's followed by 'z'. The test expects the first to be found as written, the full 64-character one not to be found, and the 63-'y' prefix to find `&b`. That covers one construction path only. The default width probably also applies when the caller gives just a block size, and nothing guards that case. If that overload ever dropped to another width, no test would catch it.

Rather than copy the body, I'll turn it into a small table of rows. Each row carries a label, "namedreflist()" or "namedreflist(4)", and a directory built that way. A loop runs over the rows, and SCOPED_TRACE names the row so a failure points at the right constructor. Storing the list by value in an aggregate array means namedreflist has to be movable or copy-initialisable from a prvalue. With guaranteed copy elision in brace initialisation this should be fine, but I need to confirm it compiles. Taking `namedreflist& dir = r.dir` keeps the rest of the body unchanged.

I'll also tighten the body. The two adds become ASSERT_TRUE, so a refused add stops the row instead of producing confusing find results. Then I'll read the stored name directly with `dir.name(dir.obj(1))` and compare it to 63 'y's. That pins down that the truncation keeps the first 63 characters and writes the terminator, which the lookups only show indirectly. Index 1 is the second add, the over-long name.

The other list tests are moving to the helpers in support/recording_allocater.h. The include path changes, and `link_of` becomes `pointer_at`. In DefaultBlocksHoldEightElementsOf64ByteNames the link check switches to `pointer_at(first, 8 * element)`. In ObjGivesWhereThePointerIsStored... the hand-rolled memcpy into a local `stored` becomes `pointer_at(where)`. That relies on `pointer_at` having an offset that defaults to zero, which I should check in the support header. Once the memcpy is gone, <cstring> is no longer needed and can be dropped. <cstdint> stays, since `std::uintptr_t` is still used.

Edge cases: the 64-character name must still miss in find, because the lookup matches exactly and the stored name is now shorter. The 63-character name must fit exactly, with no further cut. Each row gets fresh locals `a` and `b`, so the pointers compared belong to that iteration. The block size of 4 in the second row does not touch naming, so the test should not depend on how blocks are laid out.